The test helper that records one command session's signals has more surface than the tests use. Several small accessors are only declared in the header and defined out of line, and some of them, such as the log-line view and the time lookup, no longer seem to be needed now that the test suite itself is being slimmed down. I want the recorder to be short and readable in one place, keeping only what the remaining tests rely on.

SessionRecorder now declares its constructor, texts(), logLines(), withPrefix(), timeOf(), count(), the slotMySocketState slot and a private record() helper, with the bodies elsewhere. Most of these are one-liners. The neighbouring test code is also being cut back: fewer test slots, and one shared ask() in place of the separate readAnswer and ask helpers. So I expect logLines() and timeOf() to lose their last callers, though I still need to grep for them. I will define the trivial members inline in the class. withPrefix() walks the events and returns the texts that start with the prefix, with the prefix cut off. texts() is just withPrefix with an empty prefix, so it yields every text unchanged. count() counts exact matches in texts(). The slot simply appends the state. Deriving texts() from withPrefix() keeps a single loop instead of two near-identical ones.

The record() helper also goes. start() still has to fill events with their elapsed milliseconds from m_clock, so its body probably appends Event entries directly or through a lambda. I must make sure the out-of-line definitions of everything now inline are deleted, or the build will hit redefinitions. slotMySocketState keeps its exact name and signature, because the session looks it up by name. The tests should still pin down the order of recorded events and the states the slot collects.